The main window's pages are fixed-size layouts. When the window is enlarged, the memos and lists stay at their designed size and leave empty space. When the window is smaller than the design, parts of a page cannot be reached. The minimal word rate box is also laid out too narrow to show a seven-digit value. The pages should grow with the window and scroll when it is smaller, and the spin boxes should be wide enough for their range. The layout tests need to reflect this without losing the check that the designed layout is exact.

The layout test checks the minimal word rate box against an exact QRect of 235, 9, 51, 22. Spin boxes are now widened to the larger of their designed width and what their range needs in the window font. So the exact rect no longer holds, or holds only by chance. I split the check. Top-left must be 235, 9 and height must be 22 exactly. Width must be at least 51. That keeps the designed position pinned and allows the digits to fit.

The resize test, resizingMovesNoControl, records every named control's geometry and grows the window. It asserts that nothing but the page widgets moved, skipping any widget whose grandparent is the QTabWidget. That premise is now false. Pages sit inside scroll areas and grow with the window, and memos such as samples and usersamples are meant to stretch. The skip rule also no longer finds the pages, because their parent is now the scroll area's viewport, not the tab widget's stack. Rather than list every moving control, I test the property that still matters. After growing the window, I check that the tab control got larger. Then I resize back to kClientWidth by kClientHeight, wait, and require every named control to be back at its recorded geometry. The qt_-prefixed and unnamed internals stay excluded.

With that check, the page-skip clause can go. Scroll areas and their viewports are probably caught by the unnamed or qt_ filter, but that still needs a look. The resize back to the designed size moves into the test body, before the comparison, instead of being cleanup after hide. The test gets a name that says what it now pins: resizingBackRestoresEveryPlace. The actual growth fractions, such as the phrases page giving two thirds of the gained height to samples, belong in a separate growth test.